Selection ordering is only checked against a handful of hand-picked cases today. Caret positions inside nested structures, and Shift-presses made while a selection already exists, are not covered in any systematic way. The editor's invariants could break for some pair of positions, or for a Shift-extension from some stop, and nothing would notice. I want coverage that takes every pair of caret stops in the main group, nested ones included. For each pair it should confirm that ordering the ends always gives one valid, ordered range. It should also confirm that reversing the two ends selects the same range with the other end moving, and that Shift-presses from there keep the editor consistent.

The existing OrderSelectionEnds test walks a short list of named cases built with At("AB", 1) and similar. It checks the returned direction, the selected text and that objectSelection stays empty. That leaves nested groups mostly unexercised, and it never combines ordering with a follow-up press. OrderSelectionEnds returns a signed direction that is 0 when the ends coincide. PlaceCaretFromPress with pressFlags set to 4, which probably means Shift, extends from whichever end movingEnd names. A wrong pairing of these, for example a nonzero movingEnd on a collapsed selection or an end in a different nesting level, is exactly what hand-picked cases miss.

So I will enumerate every caret stop instead of writing more cases by hand. I walk the main group's tree with GetFirstSubnode and GetNextTreeNode, keep nodes where CanHoldCaret holds, and take every index from 0 through GetEndIndex. That means including the CaretRules header. I assert the stop count is above 20 so the sweep cannot silently run against a trivial document. For each ordered pair (a, b) I try Shift-presses at the first stop, the middle stop, the last stop, a and b. I try each press with both moving ends, setting movingEnd to 0 when the range is collapsed, and run test::CheckEditorInvariants after every press.

After the presses I order the pair once more, record the direction and the Selected() text, and check invariants. Then I swap the arguments. The direction must negate and the selected text must not change. That pins down symmetry and the equal-ends case, since -0 equals 0. The sweep is quadratic in the number of stops times ten presses, which should be fine for a small test document. Each failure message carries both positions through Describe so a break can be traced to its stops.